When the user quits while an export or batch is running, the app asks whether to stop that work. If the work finishes while that question is still open, the question stays on screen and asks about something that no longer runs. It should go away by itself, and the quit should carry on. That means moving to the next question, such as unsaved changes or a batch still running, or closing the program when nothing else is in the way. Nothing still running should be stopped in the process.

Right now a prompt only leaves the queue through answerFrontPrompt. It moves the chosen button's action out, pops the front prompt, clears the status when clearWhenPromptsDone is set and the queue is empty, and then runs the action. A busy-quit question has no way to notice that its export or batch is over. So it waits for a click, and whichever button is clicked, the answer is about work that has already ended. I want each prompt to optionally carry a standsWhile condition and a whenOutlived continuation, probably filled in by the quit-confirm code. promptOutlived is true only when the condition is set and returns false. dropOutlivedFrontPrompt leaves the front prompt and runs whenOutlived. It must not run any button action, because running one would mean agreeing to cancel work that may still be going.

Popping, clearing the status and running the follow-up are the same steps in both paths, so I'll pull them into a shared helper instead of copying them. The modal checks promptOutlived after BeginPopupModal. If it is true, the modal closes the popup, ends it and drops the prompt, so the next question shows from the next frame. A test should go through these cases. While the work runs, the prompt stays and dropping it does nothing. When an export ends and there is nothing else, the quit is requested. When unsaved changes are left, a discard question comes next. When a batch still runs after the export ends, the batch question comes next. In every case, no cancel call is made.